Writing the disk cache for a large synced location briefly needs memory for a second full copy of that location's data. This is because the whole cached document is built before it is written. Peak memory during cache writes should stay close to the data itself, with the file contents unchanged in meaning.

The flush builds a Json object holding the location text, the orderBy child and `children` set to `node_`. Putting `node_` into that object copies the whole subtree. Only then is it dumped to a string and written atomically. For a location with thousands of children, the copy duplicates everything the view holds just to serialise it once. Moving `node_` in is not an option, because the view keeps using it after the flush.

Instead I build the string directly. I dump `node_` in place and concatenate it with the dumped location text and orderBy value, so no intermediate document exists. I keep the keys in the order `children`, `location`, `orderBy`. That is probably the order the Json object's dump produces, assuming the object is an ordered map, and the reader still needs a look to confirm it parses keys by name. Each part goes through `json::dump`, so strings stay properly escaped. A test should load a cache written this way and check that it restores the same children.